The internet polls are meant to switch themselves off once the configured poll limit has passed since a support (MoniOne or area) was switched on. Nothing pins this down today, so a change to the tick could break it unnoticed. The polls would then run on indefinitely, or stop early. I want the cut-off, its exact boundary, its behaviour when the clock reads lower than at switch-on, and the redraw of the switches all held in place.

Step 12 of the tick, exposed through the `pollTimeLimit` tick hook, compares the current clock against the time a support was switched on. It uses the absolute difference and checks it against the limit. When the limit is exceeded it turns the supports off and calls `switchesChanged`. Because the wiring takes its clock, run timer and limit through `InternetWiring::Hooks`, I can drive this directly. I don't need a window: I set a local clock variable, fix the limit at 900 seconds, and point the web sources at a local address where nothing should answer. That way no real fetch is expected to interfere.

The cases cover the boundary from both sides. A gap of 899 or exactly 900 keeps the polls on, so the comparison must be strict, and 901 turns them off. One case has the clock lower at the check than at switch-on (1001 then 100). This confirms the absolute difference still trips the limit, probably to cope with the clock wrapping. Clicking area support also sets `moniOneSupport`, so I assert both flags. Area support must end up off whenever the polls are cut, and it never comes on at all in the MoniOne-only cases. The counter is reset just before the tick, so `switchesChanged` must fire exactly once when the supports are switched off and not at all otherwise.